When a popup menu or Qt's own file chooser opens while keys are held, those keys are released inside that window. The layer never sees the release and keeps treating them as down afterwards. Keys held when the keyboard moves to such a window should stop counting as down.

Today the keyboard-loss handling only reacts to the whole application losing the keyboard. In that case it calls ForgetKeysDown and LeavePopupFocus. The header says only "another application taking the keyboard". A Qt popup menu run by qmenu.exec, or the QFileDialog run by dialog.exec, belongs to this application, so that hook never fires. Releases delivered to those windows never reach the layer, so its record of keys down goes stale. I'll add a public KeyboardGoesElsewhere that forgets the keys down, and call it just before each exec in the menu code and the file dialog. I'll also forget keys whenever the focus window changes to one that is not a HostWidget top level. A dialog the layer opened itself still delivers the key's release, so its keys should not be dropped.

LeavePopupFocus stays tied to the application losing the keyboard, and the header comment has to say so. A test should hold a key, open a popup menu or the file chooser, release the key there, and check that the key no longer reads as down. It should also check that moving focus between two of the layer's own windows keeps a held key down.